The test support sources, such as the message-box answerer used by the tests, are written in a mixed style. Function bodies open their braces on a new line, short helpers are squeezed onto one line, and include lists are not in alphabetical order. Elsewhere in the tree braces are attached and aligned tables are padded evenly. This makes diffs noisy and means any run of the project's formatter churns these files. The sources should match the project's formatting convention everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

In the answerer source, every member function body puts its opening brace on its own line. That covers the constructor, expect, texts, clear, poll, answer, reject and handled. The includes also list QPushButton before QApplication. Other sources already attach braces to the signature line, so these files are the odd ones out. Probably they were written before the formatter settings were in force. Whoever next runs the formatter over the tree gets large unrelated hunks.

The fix is purely mechanical. I attach each function's opening brace to its signature, sort the Qt includes alphabetically (QAbstractButton, QApplication, QPushButton, QtDebug), and leave every statement inside the bodies alone. The 5 ms timer, the poll logic, the Record construction and the reject path all stay exactly as they are. I could hand-edit only the brace lines. Running the project's formatter over the whole test tree is better, because the same drift exists in the navigation bar tests, the result list tests, the message box tests, the text wrapping helper and the bench database setup. A one-line helper like s() gets expanded to a full body there. The column-name table in the bench setup gets its padding realigned. Doing all of it at once keeps the convention consistent and avoids a second pass later.

Edge cases are minimal. Reordering includes could in principle matter if a header depended on another being included first. These are self-contained Qt headers, so that should be harmless. Nothing else has to change. There is no new behaviour to pin down with a test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits, which shows the files are now stable under it.